Several places each scan an A1 cell reference by hand, letters into a column and digits into a row, each guarding against overflow its own way. The name-rules check that decides whether a name looks like a cell ("A1", "xfd1048576") is one of them. I want them all to read references the same way, with no change in which names count as cells.

Today a1_form counts leading letters with find_if_not and rejects zero, more than three, or nothing after them. It then folds the digits itself, stopping once the running row exceeds last_row so it cannot overflow. Finally it converts the letters with to_column_num and checks valid_col and valid_row. The reference parsers, the worktable cell reader, the offset code and a1_to_address each carry a similar loop with their own caps. I am moving all of them onto one scan_a1 that reports col, row, letter and digit counts, dollar flags and how far it read. That way the overflow and stopping rules live in a single place.

For a1_form I call scan_a1 with a cap of last_row + 1 and no dollars. I accept the name only if it has one to three letters, at least one digit, and the scan consumed the whole name. The column and row must still pass the Limits checks. A digit run that hits the cap stops early, so length falls short and the name is refused, as the old early exit did. A leading "$" or a trailing character also fails on length. The algorithm, optional and column_letters includes go. Tests should pin the scanner's cap and dollar behaviour, and in a1_form: "A1", "xfd1048576", four letters, letters alone, and a row one past the sheet.